File encryption seals and writes one chunk at a time on a single thread. We want several threads sealing the chunks of one file at once, each writing its records at its own place in the output and reading its input at its own place. The file I/O layer cannot do this today. Positioned reads bypass the injectable file system, so tests cannot interrupt them or make them short, and there is no positioned write that retries after signals and short writes. Both should go through the file system abstraction and leave the file position untouched. That way concurrent writers don't disturb one another, and the existing retry tests cover them.

Right now the FileSystem interface offers read, seek and write that all move the shared file position, plus copyFileRange. preadFull is the only helper that reads at an offset, and it calls ::pread directly rather than going through a FileSystem. Wrapping layers like ForwardingFileSystem, and the stuttering test double, never see those calls. writeAll has no positioned counterpart at all. For the multi-threaded sealer in the crypto code, seek-then-write is not an option: two threads sharing one descriptor would race on the position. pread and pwrite are the calls that let each worker use its own offset without locking around the descriptor.

So FileSystem gets pure virtual pread and pwrite. PosixFileSystem implements them as plain forwards to ::pread and ::pwrite, and ForwardingFileSystem forwards them to its target. preadFull now takes a FileSystem& and calls files.pread inside retryInterrupted. I prefer changing the signature over adding a second overload, because one helper that always routes through the abstraction is easier to test, and the old direct call was only a gap. Every caller of preadFull has to be updated. The tests can pass posixFileSystem(), and the other call sites still need checking. writeAllAt copies the writeAll loop but calls files.pwrite at offset plus written. It handles errors the same way: a negative step reports a "write" error with the last system error, and a zero step reports io_error so the loop cannot spin forever.

Edge cases: a short pwrite has to advance the offset by exactly what was written. An EINTR must retry at the same offset. preadFull still stops early at end of file and returns what it has. Any other FileSystem subclasses now need the two new overrides, so those need a look too.

In the test, the stuttering file system should also stutter pread and pwrite, alternating EINTR with at most three bytes per call. The test then checks three things. First, writeAllAt at offset 2 leaves the lseek position at 0. Second, the bytes before offset 2 read back as zeros. Third, preadFull through the stuttering layer returns all 12 bytes. The existing EBADF check should keep passing once it goes through posixFileSystem().